Second names that TOLV gives replaced files are tracked only in memory. Each running copy watches them under its own lock until it quits, so a kill leaves them behind, and a later start can only guess at them. Saves held for a file that keeps changing have no bound. The first look at a file falls back to the wall clock when the folder's clock cannot be probed. Every start should instead settle exactly the versions a run kept, and say each changed one once. Waits and held saves should end within a known time.

The rule at the top of this file describes the current behaviour, but the code does not match it everywhere. HeldStill ages a file seen for the first time with FoldersClockNs. That function writes a probe through WriteTemporaryFor and deletes it with RemoveFile, so it bypasses PutFile. When no probe can be written, it falls back to system_clock. That breaks the rule's own promise that a file is judged by TOLV's steady clock, never by file time. Second names live in DbFile.Kept, one entry per name, each with a stamp, a "goes" flag and a lock the copy holds until the quit. A start can only guess about names no copy holds: it has to wait for them to hold still and compare their records with the database. The wait at a start or the quit repeats while the file changes, "three times at most". A save held for a settling file has nothing that bounds it.

The root cause is that what a run kept is known only to that run. I want a durable record beside the database, ".projectiles.tsv.second-names". It will name each second name before the link is made, with the stamp and the records it had. Then any start, after a quit or a kill alike, can decide each one exactly. One nobody wrote into since goes silently. One written into is said once, with only the records that write brought which the database lacks. A damaged file kept aside gets the same treatment, except that it stays while it holds records. Names a running copy still owns are left to it. Files the record does not name are never touched.

I prefer this to keeping the per-name locks and adding more cleanup heuristics. Locks vanish with a killed process, and they tell a start nothing about what the version held. A copy keeps only one whole version at a time, so the record stays small. An earlier version left unchanged goes, at the quit too.

Second names also need a narrower trigger. Today any version TOLV did not write gets one, and that includes the one a start reads whole. ReadVersion therefore splits into a stamp plus a written flag. BaseVersion means "nobody wrote it since TOLV read or wrote it"; OwnVersion requires written as well. SameVersion moves out to the namespace so that settling code can share it.

Time bounds follow from the same idea. The probe becomes a fixed-name file written through PutFile and removed through DropFile. It yields 0 age when it cannot be written, so no judgement reads the wall clock. Waits at a start and the quit end after twice the settle time in total, counted by WaitsLeft. A held save remembers HeldSince and is written from the event loop once the file holds still, or beside it after that bound. The temporary belonging to the record's own file goes at a start. Another file's temporary is judged once it held still, not once it is "stale".

Tests should pin down a start after a kill. Unwritten names go. A written one is said once with only its new records. A damaged one holding records stays. A running copy's names are untouched, an unnamed file is ignored, and a second start is silent. A held save should be written beside the file once the bound passes.